When the tool server starts with a standard stream closed, that descriptor number ends up held by something else, for example /dev/null. Today any file with the same identity, /dev/null included, is then refused as "the server's standard output" or "standard input", both as an export target and as a project to read. A file should be refused only when the server really reads from or writes to it through that stream.

Right now check_export_output, and the reading side's check_not_own_stream, fstat each own stream's fd. They refuse the target whenever its identity matches. That comparison cannot tell a real standard output from a descriptor that only occupies number 1 because the stream was closed at start-up and something else was opened there. Such a placeholder (/dev/null read-only in place of stdout, write-only in place of stdin) carries none of the server's bytes. Refusing /dev/null because of it is wrong.

I'll record in each OwnStream whether the program reads it or writes it, and use one shared helper for both checks. The helper gives an identity only when the descriptor's access mode (via F_GETFL) matches that use or is O_RDWR. This avoids keeping a separate "was closed at start" flag, because the fd's own access mode already says whether it can serve as the stream. In tool_server_reading, stdin gets the read use and stdout gets the written use. The `<sys/stat.h>` include here is then no longer needed.

A test should swap the server context's own-stream fds for /dev/null opened the opposite way. It should then check two things: that export_svg to /dev/null succeeds, and that inspect_model on /dev/null fails only because it is a character device. The existing test that refuses the server's real standard output must keep passing.